The shared application state still calls its catalogue data member `Katalog`, along with many other cryptic or mixed-language member names throughout the codebase. The member should carry a readable English name so that the headless data host, the batch runner and the main window all read consistently and are easier to maintain.

In HeadlessDataHost::LoadKatalog I read the catalogue files from the batch folder into `state_.Katalog.katalog1` and `state_.Katalog.FullKatalog`, falling back to empty vectors when a read fails. I also pass `state_.Katalog.Lists` to LoadReviewLists. The member name `Katalog` is unclear next to the English names the rest of the code is moving to. I am renaming the state member to `Catalogue`. This is a pure rename: the fallback to empty vectors and the review-list loading stay exactly as they are.

Because the member lives in shared state, every user has to move in the same step or the build breaks. The batch runner's append and extract paths and the main window's duplicate check are affected, and any remaining references probably still need a search. I am keeping the inner field names (`katalog1`, `FullKatalog`, `Lists`) and the file constants untouched so that the scope stays narrow. There is no behaviour to test beyond the build compiling, plus the existing load tests still passing with missing or present catalogue files.